The test that checks plain ws:// to a non-loopback host is refused uses a literal private address. If the rule ever stops refusing, the test would depend on what happens to sit at that address on the machine running it. That makes a failure slow or unclear, not immediate and explained. The test should target a host that can never be reached, so only the refusal rule can produce the expected fast, explained failure.

The test in TickwireLive constructs PSXTickwire with a ws:// URL pointing at a literal address in a private range. It expects start() to return false in under 2s, with a log saying the backend URL must use https:// for a non-loopback host. The redacted URL in the log shows token=*** and the test also checks the secret never appears. The comment argues a literal needs no lookup and nothing answers there. But whether anything answers at a private address depends on the network the test runs on. If the rule regressed, the outcome would vary by environment: a hang until time-out, or a real connection.

I'm switching to a hostname under the reserved .invalid domain. It never resolves, so no connection can succeed anywhere, and only the rule can give the expected reason at once. If the rule broke, resolution would fail and the message would differ, so the contains-check would catch it. I could keep a literal from a documentation range, but that still leaves routing up to the host. A name that never resolves is independent of the environment. The expected log string has to change to the new host in its http:// form, and the comment needs rewording. The 2s bound, the VELMORA_ALLOW_INSECURE_BACKEND hint check and the secret-leak check stay as they are.